The cell serial dialog (TCellform) gives its widgets generic object names like "Edit1", "Label2", "Button1" and "Button2". These say nothing about what each widget is, which makes lookups by name, stylesheets and UI tests hard to read and easy to get wrong. Each widget should carry a name that describes its role.

TCellform builds a serial-number QLineEdit capped at 5 characters, a USB status QLabel, and Accept/Cancel QPushButtons. It names them "Edit1", "Label2", "Button1" and "Button2". The TSpanish dialog also uses "Button1" and "Button2", for its ALT and STD buttons, so the same names mean different things in different dialogs. Anything that finds widgets with findChild, or that targets them in a stylesheet selector, has to know each dialog's layout to know what "Button1" is. I'll give them role-based names: SerialEdit, UsbLabel, AcceptBtn and CancelBtn. I'll do the same for TSpanish, with AltBtn and StdBtn.

The member names (edit1_, usb_) and the layout stay as they are. Only the object names change, so behaviour inside the dialog is untouched. The risk is outside it. Any findChild call, stylesheet, test or .ui reference that still uses the old strings will now silently find nothing. I need to search the project for those strings and update each one. A test should look up each widget by its new name and check that it is found and has the expected type, for example that AcceptBtn is the default button.